A case-insensitive search through byte text copies the whole text and lowers its ASCII letters before every search, even when the text is long and the token is absent. That costs an allocation and a full extra pass per text. The byte search itself also still scans for the token's last byte, which is often a common one, so it stops and checks too often. Ignore-case searches should read the text where it stands, and byte searches should skip quickly over text that cannot match. Answers, and the linear worst case, must stay exactly as they are.

Today, when case is ignored and the text is ASCII, `Haystack` copies the text into `search.Folded`, runs `FoldCaseAscii` over it and searches that copy. The cursor keeps it as `BytesHay`, so word and occurrence searches can walk it later. `FindToken` sends a one-unit token to `FindUnit` and anything longer to `TwoWayFind`. `TwoWayFind` moves from one place where the token's last unit occurs to the next, using memchr for bytes. `NextOccurrence` compares raw units against the token. The folded copy exists only so that these exact-match routines see lower case.

The token is already in lower case when case is ignored, since `PrepareSearch` folds `AsciiTokenText` first. So I can fold each text unit as it is read instead of folding a copy. I make the search routines take a compile-time `Fold` flag. A small `Unit<Fold>` helper lowers 'A' to 'Z' and leaves every other byte alone, so the byte 0xC3, or any negative char, still matches only itself. With the flag off, the code paths are the same exact comparisons as now. `TwoWayFind` then compares `n[k]` against the folded text unit. Its factorisation stays that of the lower-case token, which is correct because the token is what gets matched. memchr cannot fold, so the scan for the last unit gets a folded loop when the flag is on.

For bytes I want a better filter than the last unit, and the new rare-pair header supplies one. It picks the token's two rarest bytes and scans for both at their distance, sixteen or thirty-two places at a time, and where case is ignored it handles ASCII letters with the 0x20 bit. Candidates are few in ordinary text, but a text full of the pair and never the token would make verification quadratic. So `PairFind` counts `l` of work for each failed candidate. Once that work exceeds 4 × (from + l), it hands the text from `from` on to `TwoWayFind<Fold>` and adds `from` back to the answer. Every candidate before `from` has already been rejected, so this is sound, and it keeps the search linear. I prefer this to keeping the folded copy and adding only the pair scan, because the copy is the cost I want gone.

Some edge cases need care. A one-byte token with folding cannot use memchr, so it takes the pair path; the header says the pair uses the same byte twice where the token's bytes are all alike. `FindPairCandidate` needs last + the larger index + 1 bytes. With `last = hl - l` and both indices inside the token, that fits. `FindToken` already returns 0 when the token is longer than the text. An unprepared byte search picks its pair on the spot, with no folding. UTF-16 keeps `FindUnit` or `TwoWayFind<false>`, and its wide folded copy stays.

Several other places move with this. `TTokenRec` carries the pair and `FoldAscii`, and `PrepareToken` takes a `foldAscii` argument that fills them for bytes only. `NextOccurrence` takes the same flag and folds each unit it reads. Its explicit instantiations need the extra `bool`. In the search module, `PrepareSearch` passes `switches.IgnoreCase` into `PrepareToken`. The byte `Haystack` and `cursor.BytesHay` go away, and `Hay` returns `Bytes`. The word loop passes the token's `FoldAscii` into `NextOccurrence`. Positions still refer to the text as given, since nothing is copied.

The test should compare a prepared token, folded or not, against `std::string::find` on the text, lowercased when folded. The random texts should mix upper and lower letters, a colon, 0xC3, newline and space. Lengths up to a few hundred bytes cover both the sixteen- and thirty-two-wide blocks and the last partial block. Many tokens should be cut from the text itself so that matches happen often. Dense runs of repeated letters also push `PairFind` past its work limit and into the Two-Way handover.